The comment and parameter name for the check of whether an object applies at a given time are confusing. The parameter is called `time`, the same name the comment uses for the object's own start, so "[time, time + duration) holds `time`" is hard to read. The declaration should say plainly which end is inclusive.

The declaration of object_applies_at takes a `Fraction time`. Its comment describes the object's range as [time, time + duration) and says that range "holds `time`". One word stands for both the object's start and the query instant. A reader cannot tell which is which, and the half-open bound is easy to miss. I am not changing behaviour, only how the declaration reads. I rename the parameter to `at` so it no longer clashes with the object's start. I reword the comment as "covers `at`: from its start, before its end", which keeps the start inclusive and the end exclusive without the bracket notation. The scope part, "reaches the group", stays as it is.

The definition probably still uses `time` as its parameter name. I need to check it and rename it there too, so that the declaration and the body agree and nothing in the body is shadowed. Callers pass the argument by position, so they should not need edits. A test should pin the boundaries. An `at` equal to the object's start applies. An `at` equal to start plus duration does not. A zero-duration object probably covers no instant under this rule, and the test should record whatever the current code does for it.